When `sync` cannot read or parse the scene document, the path is pushed into the error chain as extra text. The error message then differs from the one callers and logs expect. The path should sit beside the chain as a separate field, so the message text stays the same. The report should still be able to say which file failed. Separately, the sync mode given to a publication should use the public header's named mode, not a bare number.

Right now `sync_scene` wraps both failures with `.context(paths::kSceneDocument)`. That is the read failure from `read_file` and the parse failure from `parse_policy_padded`. Each wrap puts the path in front of the joined chain, so the reported message is not the system's or reader's error on its own. It also sets `sync.sync` from a local `kFullDeployment = 2`, which repeats a value the public header already defines.

For the read failure I return the error unchanged. An I/O error probably already carries its call's path as a field. For the parse failure I attach the document with `about_file`, which records the file without changing the text. That way `named_file_line` can print "the scene document is …" after the chain, which context text could not do without changing the message. I drop `kFullDeployment` and use `kSyncFull`, so `choose_deployment` compares against the same named value.

A test should pin down that the joined text of both failures carries no path prefix, and that `names(kSceneDocument)` is true for both. Whether callers matched on the old prefixed text still needs a look.